Text that a user returns from a Before or After write event becomes a line in the generated file, but it is not counted anywhere. Because of this, the block closers such as 0990 and E990, the 9900 totals and 9999 do not match the file when those events are used, and a validator would reject the file. Every line an event adds should count in its block, including the lines around 0000 and around the closer, and should appear in block 9 under its own register code. The file's totals must always describe what was actually written.

Today `EscreverEvento` only adds a non-empty event text with `Add(texto, true)` and does not touch any counter. In this block, `WriteRegistro0000` raises `OnBeforeWriteRegistro0000` and `OnAfterWriteRegistro0000`, and the lines they produce never reach `QTD_LIN_0`. `WriteRegistro0990` has its own inline logic: it counts itself, undoes the count if `OnWriteRegistro0990` empties the line, and runs its Before and After events uncounted. `WriteRegistroE990` copies the same logic, and the other closers probably do too. So 0990 undercounts whenever an event writes a line.

I want `EscreverEvento` to take the block's `QTD_LIN` by reference. It should count a line only when `Add` accepts it, and it should record the line's register code (its first field) so that block 9 can book it into 9900. The code has to be read before `Add`, because `Add` may hand the line over to the file. Each closer then calls one shared helper with its register code, its counter and its three events. This replaces the near-identical inline copies in every block, which is where the counting drifted. One consequence: the closer now returns early when `Registro0990` is null, so its events no longer fire without a record. That is acceptable, because there is no counter to add to. `WriteRegistro0000` passes `Registro0990->QTD_LIN_0`, and the existing line that counts 0000 already uses that same field. The reset path must also clear the recorded event lines.

Edge cases to cover. A closer line emptied by `OnWrite` is neither written nor counted. A line from the After event on the closer is written after the closer's own number, so it counts in 9900 and 9999 but cannot appear in 0990. Tests should check that a Before/After event line on 0000 raises 0990 by one. They should check that the event line's register code appears in 9900 with the right count and that 9999 matches the physical line count. Finally, they should check that an emptied closer leaves the total unchanged.